Right now the skin's own system menu, the one that opens on a right-click on the caption, draws its items plainly: glyph, caption and shortcut. The rest of the skin is themed, so the menu looks out of place. Its items should be drawn in the skin of the window that owns the menu and should sit on the skin's menu background.

Today TSystemPopup hands WM_MEASUREITEM and WM_DRAWITEM to ui::DispatchMenuItemMessage, and the items then draw themselves plainly. The header comment says this was to last only until a skinned menu-item painter existed. That painter exists now, and the manager now attaches real popup skinners, so I route WM_DRAWITEM through a private PaintItem(window, m) before the generic dispatch. PaintItem looks up the window's frame skinner and takes its skin data. If there is no skinner, or the skin is empty, it returns false and the old plain drawing still happens.

The item data in DRAWITEMSTRUCT is used only when Find(itemData) gives the same item that menu_->FindItem(itemID) gives. Otherwise another menu's entry could be taken for one of ours. PaintItem also rejects any CtlType that is not ODT_MENU.

Because the background comes from ItemBackground of the menu handle, a test should open the menu and check three things: the popup window is skinned, there is exactly one popup skinner, and the skin manager has a background for that HMENU. The test should also check that the corner pixels match MenuBackground and that the skinner is gone once the menu closes.